When a device call hangs, callers are told the job simply failed, as if the library had refused it. The same happens when a job's answer is not 0 and the follow-up check for whether the device is there cannot get an answer, or finds the library missing. Users therefore get a generic failure instead of the explanation the INFO view already gives for a call that never answers or a missing library. Jobs should report "no answer" as its own ending, and every ending should come with the same wording that INFO uses, taken from one place.

Right now `CallOutcome` knows only two special cases. A `NoLibrary` status becomes `DeviceOutcome::NoLibrary`, and everything else becomes `Done` or `Failed` depending on whether the result is truthy. So a `Hung` result ends up as `Failed`. `OperationOutcome` has the same gap. For a nonzero answer it calls `GetDeviceVersion`, and unless that answers -1 it returns `Failed`, even when the version call itself hung or had no library. The user-facing strings are also split up. "P/ECEが見つかりません." is written inline in `DeviceInfoLines`, and the no-call wording comes from `NoCallText`.

I'll add a `NoAnswer` enumerator and have `CallOutcome` switch over every `DeviceResult` status. Without a default branch, a status added later should show up as a compiler warning. I'll move the presence question into its own `AskPresence`, which returns `NoDevice` for -1 and otherwise the call's own outcome. `OperationOutcome` then turns a presence of `Done` into `Failed` and passes `NoDevice`, `NoLibrary` or `NoAnswer` through unchanged. That keeps the header's rule that a nonzero answer means nothing by itself, but it no longer hides why the presence check gave nothing. For the wording I'll add `OutcomeText`. It builds the `NoLibrary` and `NoAnswer` texts through `NoCallText`, so jobs and INFO say the same thing, and it returns empty for `Done` and `Failed`, because those jobs word their own results. `DeviceInfoLines` will take its not-found line from it. `OutcomeText` has to be reachable from outside, so it goes after the closing brace of the block that holds `CallOutcome`.

Any caller that switches on `DeviceOutcome` needs a look, since it now has a fifth value. Tests should cover each status passed through `CallOutcome`, and `OperationOutcome` with a nonzero answer where the version check returns -1, a non-(-1) value, Hung, and NoLibrary. They should also check that `OutcomeText` is empty for `Done` and `Failed` and that its NoDevice text matches the INFO line.